The packer source does not follow the project's formatting rules. Single-line function bodies such as startsOf and endsOf, and the sort comparator in Packer::improve, are laid out differently from the formatter's output. Reformat the file to match, with behaviour unchanged, so diffs stay clean.

The file is functionally fine. Only its layout disagrees with the formatter settings the project now applies. The helpers startsOf and endsOf keep their return statements on the same line as the signature, and they need to become ordinary braced blocks. In Packer::improve, the stable_sort call breaks its lambda body across several lines, where the formatter wants the arguments wrapped and the comparator on one line. Other sources get the same treatment at the same time: wrapped ternaries, constructor initialisers one per line, realigned comments. So this is a project-wide run of the formatter, not hand edits.

I won't touch semantics. The comparator still orders indices by packing[a].load ascending, with ties kept by stable_sort. VICTIMS and the emptiest-first loop stay as they are. No new test is needed. The existing packing tests should give identical results, and a clean run of the formatter's check mode should report nothing.